The messages in the plan reader, expectations and report cannot be translated: the translation tools find none of them. Every user-facing text there should be picked up for translation. Expectation names that match English plan keys, such as Outcome, Return code and Shown, should stay English. The missing-fiscal-answer message should also read naturally, for example "2 answers" rather than "2 answer(s)".

Each of the three sources wraps its texts in a local Tr helper that calls QCoreApplication::translate with a fixed context. lupdate only recognises the real translate call with literal arguments, so nothing passed through Tr reaches a .ts file. I will remove the helpers and call QCoreApplication::translate directly, keeping the contexts TPlanExpectations, TPlanReader and TPlanReport so that existing translations still match. I am not using tr() on a QObject because these are free functions and plain classes. Failure names that are plan keys become QStringLiteral, with a comment saying why, so a user can match a failure to the key they wrote. Texts such as "Kept value" and "answer or ack" stay translatable.

The count shown for a missing fiscal answer currently ends in "answer(s)". It probably should pick "answer" or "answers" by the count, which prints "2 answers" in English when no translator is loaded. The eachKind_data row "fiscal answer missing" needs its expected actual-text updated to match. The other rows still check the English texts, which do not change when no translator is installed.